A controller can send a backpressure retry-after value of any size. A huge one either overflows the time arithmetic or pauses uploads for an absurd length of time. The agent should honour backpressure only within sane limits, about a day at most, and log the pause it actually applies.

Today `Supervisor::ApplyBackpressure` returns early when `retry_after_s` is missing or not positive. Otherwise it adds `std::chrono::seconds(bp->retry_after_s)` to `NowUtc()` with no bound, and logs the raw value. `Time` probably counts nanoseconds, so a count like ten billion seconds, or `int64_t` max, wraps the sum. That can land `next_attempt_at` in the past or somewhere meaningless. Values that stay in range are still a problem: they can stall uploads for decades on one bad reply.

The new saturating helpers would stop the wrap, but saturating still means waiting until the end of representable time. So I clamp the seconds to 1 .. 24*3600, like a Retry-After header, before building the duration. The lower bound never matters, because non-positive values already return early. The log line must print the clamped seconds so it matches what happens.

The existing rule stays: a pause that ends no later than the current `next_attempt_at` changes nothing.

A test should use a fixed clock. It should check that 3e9, 1e10 and `int64_t` max all give a 24h wait logged as "86400s", and that 1 and 90 pass through unchanged.